Drawing a line of text costs one GPU draw per visible glyph, even when every glyph comes from the same font page. For example, "A B" produces two separate draws. Text is drawn often, so this adds draw calls that serve no purpose. Glyphs that share a page should go out together in one draw. Colour, fade alpha, placement, scaling and blending must stay the same. The font test should be updated to require a single draw holding both quads, and it should still check each quad's colour and position.

Today font_draw_text binds each glyph's page texture, calls render_set_mode(6, context, 1), queues a 2D quad, and then calls render_set_mode(6, context, 0), all inside the per-glyph loop. Spaces and zero-width glyphs only move the pen. The existing test sees two draws for "A B", each with primitive_count 2 and six vertices. That suggests the blend-mode toggle around every quad is what splits the batch: the renderer probably flushes whenever render state changes. Binding the same texture again is probably not what breaks batching, but I still need to confirm how texture_bind and the batcher react to a rebind of the current texture.

The fix is to enable mode 6 once before the loop and disable it once after it. Then consecutive quads on one page keep identical state and can merge. Glyphs on different pages still change the bound texture, and those presumably still split into separate draws, which is correct. I could instead teach the batcher to ignore redundant mode toggles, but that is a broader change that affects every caller. Hoisting the calls keeps the fix local to text drawing. An edge case: text that is empty or all spaces now toggles the mode on and off with no quad in between. That should be harmless, but it is worth a quick check that it doesn't emit an empty draw.

The test should require exactly one draw for "A B". That draw should hold twelve RenderBatchVertex entries, have a texture bound and have alpha blending on. For each quad, checking at offsets 6·q, it should keep the old assertions: colour 0x4CFF7F00, x at 10 for the first quad and 10 + 2·(a.width − 2 + 8) for the second, y at 20, and height of 2·line_height. I'll also expand the alpha comment to show 0.5 × 0.6 × 255, which spells out the old comment's 0.3 factor.